The in-view form tests build their per-test objects (fake clock, fake messages, fake host and the form itself) in one place and tear them down in another, and each place has to spell out the right order by hand. The form reads the clock when it is created, so the order matters, yet nothing ties setup and teardown together; a later edit could easily get one of them wrong. I want the order to be stated once and kept by the compiler, with each test still getting fresh objects, and the test bodies easier to read.

Right now the test class holds four separate std::unique_ptr members: m_clock, m_msgs, m_host and m_form. init() makes them one by one, clock first, then messages, host and form, and wires the form to the host with SetHost. cleanup() resets them in the opposite order by hand. It is correct today, but the rule that the clock has to exist before the form, and has to outlive it, lives only in the order of statements in two separate functions. Nothing checks it. Anyone adding a new fake, or moving a line, can break it without noticing.

The cleaner way is to put the four objects by value in one nested struct, in the order they must be built. C++ builds members in the order they are declared and destroys them in reverse. That gives clock, messages, host, form on the way in, and form, host, messages, clock on the way out, with no hand-written teardown. A short comment on the struct records why the clock comes first. The clock's start value, Day(2024, 3, 15) + 0.5, moves into its default member initialiser, so init() no longer has to pass it. The test class then holds one std::unique_ptr to the struct, init() does a single make_unique, and cleanup() just resets that pointer.

I could instead keep the separate unique_ptrs and add comments, or make cleanup() call init-style helpers in mirrored order. Either way the order would still be by convention, not by language rule. Putting the objects straight into the test class as plain members is no good either, because the test class lives across all test functions and each test needs fresh objects. One heap-allocated bundle per test keeps that freshness and hands the ordering to the compiler.

Most tests already reach the objects through m_msgs, m_host and m_form, so I keep those names as plain pointers into the struct and set them in init() right after building it. That keeps the test bodies almost unchanged. The m_form.get() and m_host.get() calls become plain m_form and m_host: the qWaitForWindowActive and isVisibleTo calls, the member-function-pointer calls in the move-at-the-ends loop, the connect to EditStateChanged, and the SetHost call in the test that builds its own form inside a main window. No test seems to use the clock directly, so it gets no alias pointer. If one turns out to need it, it can use m_fx->clock.

There are a few edge cases to check. The form is now a QWidget held by value inside the struct, so it must not get a Qt parent that would also try to delete it. As far as I can tell from these tests it is a top-level window that is shown and activated, so it has no parent. The raw pointers are left dangling after cleanup() until the next init() sets them again. That is fine, because Qt Test runs cleanup() after each test function and init() before the next. If a test fails partway through, cleanup() still runs and the struct's destructor still tears things down in the right order.

No behaviour under test changes, so I don't need a new test. The existing tests are the check: they should all pass unchanged, and in particular the ones that depend on the fixed date, such as the cashflow date shown in the grid, show that the form still sees the clock when it is built.